The windowless text and database helpers (TextLookup, DatabaseFailureText, qrySysSystem, FillIn and the rest) are still declared and used under the `maindata` namespace, though they no longer belong only to the data module. Every caller, this header included, should name them as `core` code instead. Callers should then read for what the helpers are, and build against where they now live.

This header declares DataModuleTexts as returning a `maindata::TextLookup`. The comment on DatabaseFailureMessage names `maindata::DatabaseFailureText`. The helpers themselves, meaning the text table, the lookup interface, the fill-in functions and the system-table queries, are moving to the `core` namespace. So the old qualifier here would no longer compile, and the comment would point at a name that no longer exists. I change the return type and the comment together. No behaviour changes: DataModuleTexts still hands back the same static TDataModuleTexts, and DatabaseFailureMessage keeps its signature.

I prefer a clean rename over a `namespace maindata = core` alias in this header. An alias would leave two spellings in use and keep the stale name alive. Every user has to follow the move: the implementation file, the grid export, the scale-file error texts and the exchange class's Progress and TextLookup members. Other users probably exist, so I search for any `maindata::` left behind. A full build is the real test, with the existing message tests checking that the texts come out unchanged.